Several main-form test fixtures each repeat the same setup: they point the program folder at the test's own folder and put the old value back afterwards. This copying is noisy and easy to get wrong. The program-folder switch should be written once and shared by these fixtures.

Today SkinWindowTest derives from MainFormTest. In SetUp it saves ProgDir into a member savedProgDir and sets ProgDir to folder, and a TearDown override puts the old value back. MainCommandsTest does the same thing, only its SetUp also sets the stub environment variables and its TearDown also clears them. The skin tests need the program folder to be the test folder because the skin bitmaps are created under Buttons/Rot inside it. I will add one fixture derived from MainFormTest, next to MainFormTest, that does the save, set and restore. Both fixtures will then derive from it.

SkinWindowTest keeps only its folder and bitmap setup in SetUp. Its TearDown override and savedProgDir go away, because the base class now does the restore. MainCommandsTest has to call the new base's SetUp and TearDown before its own env work. Order matters here: SetUp must call the base first so that folder is ready before the Buttons path is made. ProgDir should be restored after MainFormTest::TearDown, as it is now. The existing skin tests already cover this, so no new test is needed. They should keep passing and leave ProgDir unchanged for the tests that run after them.